Facts about each 1-Wire family (family code, node kind, record name, page layout) are written down twice. The shell's node list keeps them in one place and the device layer's memory image in another, so the two can drift apart. Every family should be described in one place that both layers read. That way, adding a family or correcting one means editing one spot, and the node list and memory geometry can never disagree.

Right now the shell header declares its own FamilyKind enum and a set of family-code constants. The matching source file switches on those codes in three places: familyKind, familyRecordName and recordNodeText. The device layer separately declares a MemoryFamily enum with the same codes, 0x12, 0x14, 0x23 and 0x2D, and pageGeometry switches on those. The DS2430A case there is special-cased with a 40-byte page and a checksum byte. Elsewhere the thermometer check still uses the literal 0x10. I want a single family table in the device layer, with kind, recordName, nodeText, pages, pageSize and registerBytes. The shell header then just aliases FamilyKind to device::NodeKind and re-exports the two adapter codes it still needs.

I considered keeping the shell constants and only aliasing them. That would still leave two lists, so I am removing them. The table belongs in the device layer because the layer below shouldn't have to include shell headers. recordNodeText keeps its state-dependent text for DualSwitch and Memory; every other kind falls back to the table's nodeText. pageGeometry derives the register-page case from registerBytes rather than from a family code. Tests should pin down that every former family code gives the same kind, record name, node text and geometry as before, in both layouts, and that an unknown code still comes back Unsupported with empty text.